When the session list shuts down, databases the application still holds on the default session are left without a session. Instead they should fall back to the fresh default session that shut-down creates, so those databases stay usable afterwards.

Today Shutdown pops sessions off the back under FListLock until the list is empty. Each one is destroyed outside the lock, and MakeDefaultSession runs only after that. The TPirinSession destructor hands its databases back through SessionGone, but it skips this for the default session. That skip made sense, because while the old default dies no replacement exists yet. The cost is that the application's databases on the default are never told their session went away. My plan is to stop the loop when one session is left, which I take to be the default at the front. I move that session out and clear the list under the lock, call MakeDefaultSession, and only then reset the old default. At that point its destructor can call SessionGone unconditionally, and the databases land on the new default. An empty list simply skips the move.

I release the lock before any destructor runs. I do this because the destructor calls Sessions().ReleaseAutoSessionNumber, which probably takes the lock again. A related gap is that deactivating the default finalises the engine under the other sessions. Deactivate should stop the others first. A test should pin that down: deactivating the default leaves a second session inactive with no engine session, and activating it again restarts the default.